In the company/year selection window, long company names in the grid get cut off. The name column does not use the room the window has. Meanwhile the other columns and the leftover space do not add up to the visible width of the grid. Users pick a company by its name, so a truncated name makes the choice error-prone. The wanted behaviour is that the name column takes whatever width the other columns leave, so every name is shown whole and the columns exactly fill the grid's viewport.

The selection dialog, TfrmSelezioneAziendaAnno, shows its list in a DbGrid called IB_Grid1, with one column for RAGIONESOCIALE among others. Today the name column probably keeps a fixed or content-independent width. Long names are therefore clipped, and the column widths do not sum to the viewport width. The fix I want is for the name column to stretch and fill what the other columns leave, instead of guessing a larger fixed width. A fixed width would still clip some name, or waste space when the dialog is narrow. Stretching the last section would only help if the name happened to be last, and it depends on column order.

Edge cases need care. The fill has to be computed once the grid has its real viewport size, after the model is loaded and the dialog is laid out, not at construction, or the widths will be stale. If the window is resized, the name column should follow. The other columns should keep their widths, so only the name column absorbs the difference. How the sizing is wired into DbGrid or the form still needs a look. It may belong as a general grid capability keyed by field name.

The regression test opens the dialog through the master window's mnuSelezioneAziendaAnno action. Because the dialog is modal, it inspects it from a zero-delay QTimer callback and then rejects it. It checks that the name width plus the other column widths equals the viewport width. It also checks that every displayed name's horizontalAdvance in the grid font, plus about 8 pixels of cell margin, fits within the name column. The test fails loudly if the dialog or its rows are missing.